Several test, screenshot and benchmark programs each carry their own near-identical helper that builds a sample birth record (name, place, date and time, GMT offset, longitude, latitude). The copies drift apart. I want one shared way to build these sample people, so every program builds them the same way.

In this file the local `Osoba(rok, godzina, szer)` fills a `wykres::TDaneKosmotypuUrodz` field by field. It sets "Jan Kowalski", "Kraków", 17 May of the given year at the given hour and 25 minutes, offset 120, longitude -1197, and the given latitude. The same pattern is copied in the screenshot tool, the printout helpers, the return tests, the benchmark and the shell tests, with small differences. Some copies set `CzasNieznany` and one leaves `Miejsce` empty. With a shared `przyklady::Osoba` in "urodzenia.h" that takes all ten values, I can keep this file's three-argument wrapper and make it pass everything on. Callers stay as they are, and the month, day, minute, offset and longitude stay fixed as before.

I keep the wrapper instead of rewriting every call site, because the varying parameters make the calls short. The shared helper should also leave `CzasNieznany` at its default, as the old body did. The tests built on this data should still pass unchanged. It is worth checking that the new header is linked into this target.